The CLI can answer the library's consent prompt only during the FTP upload test. A new multi-connection throughput measurement also uploads, and it asks the same prompt. It needs the same handling: OK with --yes, otherwise ask on the terminal, otherwise Cancel, then a progress display. That way scripted runs and refusals behave the same for every upload.

Today MeasureUpload does the prompt handling inline. It looks up SetMessageBoxHandler from the library, fills a local Consent with assumeYes and a label, points the file-level consent pointer at it, and installs AnswerMessageBox. After get_UploadTest it resets the progress display, uninstalls the handler and clears the pointer. It then checks asked && !agreed to report that nothing was sent. A throughput measurement would have to copy all of that. So I am pulling it into a non-copyable RAII class, declared in this header. Its constructor installs the handler, its destructor resets progress and uninstalls the handler, and Refused() reports a shown-but-declined prompt.

Since the handler is a plain function pointer, the state lives in file-scope statics, along with the library handle the destructor needs. That means scopes must not nest, which is worth stating. On Windows the export is absent and the setter is null, so both ends skip it. A test should pin down that a refusal still yields "the test was not confirmed" for the FTP upload, and that the handler is cleared afterwards.